The main form test that checks status bar panel widths relies on whatever width the window already has. That width, 700 pixels, is too narrow for every panel to get its designed width. The check should run at a window width wide enough to show all panels as designed, so the test is deterministic and meaningful.

Right now the test in CreationCaptionStatusBarAndSettings asserts that the form's geometry is QRect(40, 50, 700, 500). It then shows the form and compares the status bar panels against a fixed widths table (64, 4, 56, … 160, 4, 50). The comment says "at this width" every panel has at least its designed width. That is probably no longer true at 700 pixels, perhaps because the panel layout in other files now lets panels shrink when space runs short. The assertion is tied to an incidental window size instead of a stated one.

I'll keep the geometry check as it is, since it verifies the restored settings. After it, and before show(), I'll resize the form to 900×700. The comment will name 900 pixels explicitly. Resizing instead of changing the stored geometry keeps the settings check separate from the layout check. The test should still pin down each panel width, including the time panel handing its spare width to the memory panel.